Loading a server log today fails the same way whatever goes wrong: an I/O error, a log too large for memory, and a log that shrinks while it is being read all look like "cannot read". The memory check also compares only the file size to physical RAM, not what the records will actually take.

Loads should instead stop early when the records will not fit in the memory actually available, and report each cause separately. A UTF-8 byte order mark at the start of the log should not spoil the first record.

Right now readRecords returns std::optional<LogRead>. It refuses up front through LogFile::fitsInMemory, which compares the file size to physical pages times page size. It returns nothing if streamLines fails. The caller turns every empty result into cannotReadLog. That size check measures the wrong thing: records are not the text. A log can pass it and still exhaust memory, and memory that other programs hold is never counted. A short read from a file that shrank after opening is not told apart from a complete one either.

I will return a LogRead that always comes back and carries a Status: Read, Unreadable, NotEnoughMemory or Shrunk. readRecords takes a memoryBudget, and I drop fitsInMemory. I would rather not guess from the file size up front. After each block, I project the records' footprint to the whole log. Per-record bytes scale with the bytes parsed. The tallies count twice, to allow for table growth. The unfinished line is held whole, and until any line has ended the projection is the full size. I stop through a thrown OverBudget, the same path a failed allocation takes.

A short byte count from streamLines means Shrunk. The BOM is stripped only from the very first batch. Records are only meaningful when the status is Read. Loadlog needs a switch with new messages. Tests should pin down a BOM-led first line, stopping over budget, a shrunk file, and an unreadable file.